The test scene that lays out a grid of panes has two defects. The clip rectangle for the clipped row sits at a fixed position near the top of the view instead of over the row it is meant to clip, so the clipping case is not actually tested there. Gradient cells also paint their own solid fill underneath the gradient layer, which muddies the rendered output. The scene should clip the right row and show gradients cleanly.

Right now kClip is a fixed rectangle with a top of 10, while the clipped cells live in row kClippedRow, whose top is that row index times kCellHeight. Unless that row is row zero, the clip does not overlap the cells it is supposed to cut, so the image never shows clipping on that row. I'll place the clip's top at the clipped row's offset plus 10 and keep the 600 by 100 size, so its position relative to the row stays the same. I'll add a comment saying the rectangle is in view coordinates, because other rectangles in the file are converted with relativeTo and that could be misread. I still need to check how clippedContainer and kClip are used together, and whether the row's cells extend past the clip as intended.

For gradient cells the pane itself is created with cell.fill, and its gradient layer also uses cell.fill as the start color. So the pane's solid background shows under or around the layer, and any translucency mixes the two. I'll give gradient panes a fully transparent fill and let the layer draw alone. I'll name that transparent color kNoFill and reuse it for the clipped and blurred containers, which already pass {0,0,0,0}. Any reference images that depend on this scene probably need regenerating. A test should confirm that the clipped row is actually cut at the new rectangle and that gradient cells show only the gradient.